Saving a text setting should quote the value exactly when reading the file back would otherwise change it. Command lines with quoted parts, like "C:\My Tools\a.bat" "arg", are now read back whole, so saving should write them unchanged rather than adding an extra pair of quotes.

Today EncodeText wraps a value in double quotes if it has a blank at either end, or if it is at least two characters long and starts and ends with the same quote character. That second test repeats its own idea of what reading strips. Reading now has a finer rule in UnquotedValue. One pair of outer quotes is dropped, except when the inside holds that quote kind, is not itself wrapped, and has no blank at an end. In that case the value is a command line and stays whole. With the old test, a command line like "a" "b" still gets wrapped on save. It reads back correctly, but it is no longer what the user typed, and the two rules can drift apart.

Rather than copy the new condition, I call UnquotedValue directly. A value is written bare only if it has no blank at an end and reading leaves it as it is. That way the writer follows the reader by construction. Tests should check that UnquotedValue(EncodeText(v)) equals v for a plain value, a value with blank ends, "x", ""x"", 'a'b', a lone quote, an empty pair of quotes, and a command line. They should also check that the command line is written unchanged.